When the host reads plugin state while a parameter report is still pending, a stale echo of that value can come back after a newer controller value. The parameter then ends up holding the wrong value until the next block. The parameter and everything that depends on it, such as the run state that follows its switch, should keep the controller's latest value. A state read made right after should save that value.

Right now deliverPending works out a value for each pending index. If current matches set, or the report counts as an echo (current equals reported and there has been no bulk change since), it takes set; otherwise it takes current. It stores that in reportedValues and only calls sendValueChangedMessageToListeners. The listeners hear the value, but the parameter itself is never moved to it. When the report went out on a thread the wrapper does not treat as its message thread, such as during a state read, the host only sees it with the next block and sends it straight back. That echo can land after a newer controller value, so the parameter keeps the stale one and the next state read saves it.

The fix: when the chosen value differs from current, I call setValueNotifyingHost so the parameter really goes back to the controller's value and its listeners fire. When the two match, I keep the plain listener broadcast, because setting an unchanged value would only add host traffic. The edge case to watch is that setValueNotifyingHost may itself queue a new report, and that report must not loop back in as a fresh mismatch. The other file now includes the LV2 state header, which suggests the state-read side is being handled there too. A test should do three things: have a state read queue a report, feed in a newer controller value and then the stale echo, and check that both the parameter and the saved state end up with the newer value.